In the voucher drill, View is meant to toggle the answer sheet: open it if it is closed, close it if it is open. Today it decides by asking whether the sheet widget is visible on screen. That answer also depends on the window and its parents, so it can be wrong, and View may then open the sheet when it should close it. After a pause, the student should also be able to type on at once. Finally, the drill's menu availability (what is allowed before, during and after a session) should use the same per-phase form that the other drills are moving to.

Right now the voucher window decides what View does by checking `shown(FraTm)`. That reports whether the sheet frame is actually visible, not whether the drill meant it to be open. The sheet's state is changed from several places: `startSession` shows it when `sheetWanted()` holds, `holdWork` hides it on a pause, `resumeWork` shows it again, `afterFarewell` hides it with the other panels, and `viewSession` toggles it. If the window or an ancestor is not visible at the moment View is pressed, the check probably reads "closed" even though the drill considers the sheet open. The toggle then goes the wrong way.

The fix I want is to record the intent myself. I'll add a `sheetShown_` flag and a small `showSheet(bool)` helper that sets the flag and calls `FraTm->setVisible`. Every place that shows or hides the sheet goes through that helper, and `viewSession` branches on the flag instead of on `shown`. I could keep calling `FraTm->show()` and `hide()` directly and read `isVisibleTo` instead. But that still couples the decision to widget state that other code can change. A single helper keeps the flag and the widget in step. The penguin window's key record has the same toggle problem and gets the same treatment there.

The `resumeWork` focus guard has the same weakness. It only focuses `TxtSr` when `shown(FrSr)` and the box is enabled, so a visibility false negative drops the focus. The surrounding frame should only resume work while the session runs and the strip is reachable. So I'll drop that guard and always focus the entry box. This depends on the frame actually keeping that promise, and I still need to confirm that in the frame's resume path. The comprehensive and penguin windows now check `phase()` and `workReachable()` explicitly; here I'm trusting the caller instead.

The menu changes shape too. The frame no longer takes the `atLoad`, `started` and `stopped` arrays of On and Off items. It takes a list of allowed commands for each of the seven phases. For voucher, "before" is Settings, Start and Return. "During" is Pause, Stop and View. "After" is Settings, Start, View and Return. This matches the old arrays, read in the order Settings, Start, Pause, Stop, View, Return: View was off at load and on once started. The old comment about View being offered from the first Start stays true, so I'll restate it to fit the new form.

Tests should pin down a few things. View toggles the sheet correctly on repeated presses, even when the window is not on screen. A pause hides the sheet and resume brings it back only if `sheetWanted()` holds. After the farewell, View reopens the sheet. The command set in each phase matches the table: in particular, no Settings or Return while running, and View available during and after a session but not before one.